When a request names a function that no route matches, dispatch answers with "Invalid function" and status 404, but it leaves the response's content type null. Hosts read the content type without checking it, so this one path can hand them a null pointer, while every handler failure already gives them an empty string. The unmatched-route answer should behave the same way: a non-null, empty content type. The dispatch tests should pin this down, and they should also clean up every response they write by hand so that no test leaks memory.

Dispatch walks the literal and pattern routes. When nothing matches, it calls ReportResponseError with "Invalid function", sets status_code to kStatusNotFound and returns. It never touches content_type, so the field keeps whatever the response started with, which is null for a fresh response. Handler failures go through a different path, and the existing HandlerFailuresCarryMessageAndStatus test already asserts that their content type is non-null and equal to "". So the two error paths disagree. A host that passes content_type straight to a string routine works for a handler failure and reads a null pointer for an unknown function.

I want the unmatched branch to set content_type to kSharedEmptyText, the same shared empty text the other paths seem to use, with a short comment saying hosts rely on it never being null. I could instead make every host check for null, but that moves the burden to each caller and leaves the contract fuzzy. I could also route the 404 through the handler-failure reporting, but that path is built around a handler's own message and status, so assigning the field in place is smaller and clearer. Dispatch already sets release to ResetResponse and the tests check that, so using the shared constant should be fine as long as the reset logic never frees it. That still needs a quick look.

In LiteralAndPatternRoutesMatchOrAnswerInvalidFunction, the null-json branch should assert that content_type is non-null and then that it equals "", in the same way as the handler-failure test.

The comparisons in the test file also need attention. Several assertions hand CoreResponse fields directly to EXPECT_EQ, ASSERT_NE and ASSERT_EQ: release, content_type, header_count, status_code, body_encoding, stream and stream_size. gtest takes its operands by const reference. If a field can't bind to a reference, for example because of how the struct is laid out, or if its type doesn't compare cleanly against the literal, those lines fail to compile. That is probably why they are a problem. I will copy each field into a plain value first: uint32_t{} for the counts, codes and encoding, uint64_t{} for stream_size, static_cast to const char* or void* for the pointers, and a CoreResponseReleaseFunction{} for release. Brace initialization also refuses a narrowing conversion, so it will flag the field if its type ever changes. EXPECT_STREQ already decays its arguments, so those lines can stay as they are.

There is a cleanup gap too. In FailedOutcomeAndStreamOwnership, the first response is filled by writing a failed outcome directly, without Dispatch, so it never gets a release function of its own. Whatever it allocated, such as the error text, stays allocated unless the test resets it. I will call ResetResponse on it explicitly, with a comment explaining why. The streamed response later in the same test already does this.

The tests that matter are these. An unknown function must answer 404 with "Invalid function", a nil value, release equal to ResetResponse, and a non-null empty content type. The existing checks on headers, stream size, status and encoding must keep their values after the added casts. Reset must still leave stream ownership with the host. The new dispatch fuzz targets registered alongside the parsers should exercise the unmatched path often, so the non-null guarantee probably gets broad coverage there as well.